The pile benchmarks with a report file do not cover a pile whose k iteration never settles into a repeating value, so every "k = " line carries new numbers. That case is the costliest way to write the long report, and it is where repeated formatting of each line's constants shows up. I want a benchmark for it, so that work on report speed can be measured against it.

Today the pile benchmarks cover a converging pile and an alternating one, made by ЧередующаясяСвая. The alternating pile runs the k loop up to its cap, but it switches between two quanta, so its "k = " lines repeat the same few numbers. In Материалы every such line formats N, k1, Rs, Astot, Rb, Ab, P and k2 again, and only k changes between iterations. I plan to build those constant parts of the line once per call. Then I need a case that shows the cost when k keeps changing too. I derive a new pile from the alternating one and set ns = -21 and ds = 32. The negative bar count gives a negative steel area. I expect that to push the iteration's denominator, k2 * Rs * Astot + Rb * Ab, close to zero, so the angle wanders without repeating. Starting from the alternating pile keeps every other input the same, so only the steel changes.

I run it only as BM_PileWithReportFile in milliseconds, because the file path is the expensive part. The comment that named a single longest iteration of 100,044 lines is out of date once two cases run long, so I change it to about 100,000 lines. The report text still needs a check that it comes out byte for byte as before.